Several header fuzz tests each keep a private copy of the same property checks: stripping controls and blanks, detecting control characters other than tab, and checking that address domains are plain. The copies have already drifted in form. There should be one shared definition that every fuzz test uses.

Right now this test file defines WithoutControlsAndBlanks, which keeps only bytes above 32, and HasControlOtherThanTab, which flags any byte below 32 that is not '\t', in an anonymous scope. Another fuzz test carries the same pair, but its HasControlOtherThanTab is written as a loop instead of std::any_of. Two address tests each carry their own PlainDomains, which rejects a domain containing any byte at or below 32 or one of the specials in "\"(),:;<>@[]\\". The logic is identical across the copies today. Nothing keeps it that way, and a later fix in one copy would not reach the others.

I'll move these helpers into one fuzz header with a fuzz namespace and pull them in with using-declarations. That way the test bodies keep their unqualified calls and need no edits. I'm choosing this over having tests include each other, because they are separate test units. Whatever the shared helpers do has to match the current definitions exactly: the > 32 and < 32 thresholds, the tab exemption, and the specials set. If any of these drift, the fuzz assertions would quietly change. The <algorithm> include here may then become unused and should probably be checked. The existing fuzz tests passing without changes is the check that matters.